Capturing a child's output is slow and fragile when the child writes a lot. Each pass reads only a small block from each pipe and then pauses, so a child that writes many megabytes spends most of its time blocked on a full pipe. Streams that close early, or are held open by a grandchild, are not handled cleanly either. I want output read as fast as the child produces it, the head and tail kept exactly, a closed stream ignored while the other is still read, the child's exit noticed promptly, and a grandchild that keeps the pipes open for long not waited for.

Today `drainPipe` peeks at a pipe and reads at most `kReadBlock`, 4096 bytes, into a stack array. It returns the byte count, or 0 when the pipe is broken or empty. The loop around it probably pauses up to `kPollPauseMs` whenever nothing came in. So a talkative child is throttled to a few kilobytes per pass. On Windows, `createPipe` also asks for the system's default buffer size, so the child fills the pipe and blocks between our reads. The overflow case in `KeepsBothEndsOfOutputBeyondTheBound` writes only 300000 bytes beyond the bound, but output of many pipe-fulls would crawl.

A broken pipe also leaves no mark. `drainPipe` returns 0 for it exactly as for an empty pipe, so the caller cannot tell a finished stream from a quiet one. If the caller ever waits on pipe readiness, a broken pipe is always ready and the loop would spin. I want each captured pipe to carry its own open flag, set false once it reaches end of file. From then on it is neither read nor waited on.

The fix I prefer is to replace the fixed pause with a wait that ends as soon as an open pipe has bytes or is broken, or the child ends, with `kPollPauseMs` only as its upper bound. I also want to read a whole 64 KiB pipe buffer in one go, into a buffer shared across calls rather than a fresh stack array. Simply shrinking the pause or enlarging the block alone would still leave either idle waiting or a busy loop. On Windows, anonymous pipes cannot be waited on, so the wait has to look at them in short slices while waiting on the process handle. On POSIX the child's exit should probably become a readable descriptor, so a single poll covers pipes and exit together. The header, `ChildProcess`, and the Windows implementation all need the new wait. On Windows, `createPipe` should ask for a 64 KiB buffer to match Linux.

The edge cases need care. A child may close stdout, or both streams, and keep running. With both closed there is no pipe left to watch, and the wait must still return when the child exits. A grandchild may hold the pipes briefly after the child ends. Its output should still be collected during the existing `kFinalPauseMs` grace period. One that holds them for seconds must not be waited for. On Windows, exit code 259 equals STILL_ACTIVE, so the end of the wait must come from the process handle, not from the code.

Tests should pin this down. The overflow test runs both just past the bound and at 20000000 bytes. It checks the whole tail, not just the last six characters, and uses a separate log file per size so each size's warning check reads only its own log. A table-driven test should cover plain exit codes, a late grandchild, each stream closed early, both closed, and a grandchild that stays for three seconds. For each case it checks the exit code and the exact out and err text.

The Windows child-process tests should also show the wait ending with the child, including the 259 case. They should show it ending for a pipe with output or a broken pipe when no child handle is passed. Those tests should use a very long timeout, so a missed event fails the checks that follow instead of passing by timing out.